Every benchmark executable carries its own copy of the same offscreen Qt startup code: environment variables, the QApplication, the DPI factor and the benchmark run. The copies have started to drift apart. Each benchmark should start the same way from one shared place, so a fix to startup reaches all of them.

This benchmark's main sets QT_QPA_PLATFORM to offscreen without overriding an existing value and forces QT_ENABLE_HIGHDPI_SCALING to 0. It then builds a QApplication, calls SetDpiFactor(1.0) and runs the usual benchmark Initialize, RunSpecifiedBenchmarks and Shutdown sequence. The batch-window benchmark repeats all of that. It also installs Qt platform hooks and sets up a scratch program folder for settings and the icon cache, which it removes afterwards. This one does neither, so the copies already differ.

I am moving startup into a shared qzu_bench::RunOffscreenBenchmarks in bench/offscreen_main.h. It takes an optional program-folder name, and this file calls it with only argc and argv. A macro or a template main would be harder to read than a plain function. I still need to check whether the shared helper installs the platform hooks for every caller. That would be new behaviour for this benchmark. A smoke run should confirm the offscreen platform, DPI 1.0, the benchmark output, and that a scratch folder is created only when a name is passed.